Each window that builds its controls in code carries its own copy of the same small helpers: a function that sets a widget's object name, a twips-to-pixels constant of 15 with hand-written divisions, and ad-hoc code for bold labels and named push buttons. The language-option registration window is one of them, and the learner list window is another. These copies can drift apart, and every new window has to write them again. The wanted result is for this window to use the shared helpers the other windows use, while keeping the same object names, captions, bold styling, sizes and spacing.

Today this window's anonymous namespace holds its own `named` template, which sets the object name and returns the widget, and its own `TwipsPerPixel` constant of 15. `frameLabel` builds a QLabel through `named` and sets bold by copying the font, changing it and setting it back. The push buttons are made with `named(new QPushButton(caption), name)`. The window size and the layout spacings are written as twips divided by `TwipsPerPixel`. None of this is specific to the window. The learner list window has the same helpers, so the fix belongs in one shared place and not in each file.

My plan is to include the shared window-controls header and use its helpers in place of the local ones. `Named` replaces `named` for the group boxes, combo boxes and the `GridSheet`. `NamedLabel(name, text, bold)` makes the frame labels and `lblNote`. `CommandButton(name, caption)` makes `cmdGo`, `Command1`, `cmdSave` and `cmdDone`. `TwipsToPixels` does the resize and the three spacing conversions. Once nothing uses the local template and constant, I delete them. I keep `frameLabel` itself, because it still adds window-specific styling on top of the shared label: the 0xC00000 colour stylesheet and word wrap. `lblNote` keeps its own colour and wrap lines too.

I could leave the local helpers in place and only switch the imports, but that keeps the duplication this work is meant to remove. I could also make the shared `Named` cover every case and drop the label and button helpers. But the label helper takes the bold flag, which removes the font fiddling, and matching what the learner list window uses keeps both files reading the same way. One trap is argument order. The old `named(widget, name)` put the name second. `NamedLabel` and `CommandButton` take the name first and the caption second. Each call needs care so a caption does not end up as an object name, since other code probably finds these controls by name.

On numeric behaviour, the old code used integer division. Every value here divides evenly by 15: 11250 gives 750, 8925 gives 595, 225 gives 15 and 105 gives 7. So rounding in `TwipsToPixels` cannot change the result for this window, provided the helper still uses 15 twips per pixel. That is worth confirming in the shared header. I also need to check that `CommandButton` does nothing beyond what a bare named QPushButton did, such as forcing a minimum height. The learner list window sets its 495-twip minimum height itself on top of `CommandButton`, which suggests the helper does not. It is still worth a look. The same goes for checking that the bold path of `NamedLabel` only sets the font's bold flag.

Other windows that still define their own `named` or `TwipsPerPixel` can move over the same way. The learner list window is already part of this work. Any remaining local copies need a search, though that does not block this file. The rest of `buildControls` past the right frame, and `setUpGrid`, use none of the removed helpers in the parts I am changing, so they should build unchanged.

A test should build the window and check that the object names `lblSelectionOption`, `lblLanguageOption`, `cmdGo`, `Command1`, `cmdSave`, `cmdDone`, `lblNote` and the frames can all be found. It should check that their texts match the captions, that the two frame labels are bold and `lblNote` is not, and that the starting size is 750 by 595. It would also help to check that `cmdRandomOpt` still lists 12, 24 and 36 with no item selected.